When the command station is held by a scan, or a scan is waiting for the panels to close, clicking one of the NCE backup or restore entries does nothing. The user gets no sign that the click was seen or why nothing happened. In that case these entries should say that the command station did not become free and ask the user to try again. Clicks made while one of our own transfers is running should still be ignored without a message. The main window now starts disabled any entry whose window no subsystem has built yet, and the backup, restore and combo-data entries must stay usable under that rule.

Today `backupEntry` and `restoreEntry` first call `connectedOrSay` and then `busy()`, and return quietly whenever `busy()` is true. Per its comment, `busy()` first settles a transfer of ours that has just ended, so a click right after it is not lost. It answers true in two different situations: our own transfer is still running, or the station is held by something else, such as a scan or a scan waiting for panels. Silence suits the first case, because the user started that transfer and its wait window is up. It is confusing in the second, because nothing on screen explains why the menu did nothing.

I will keep `busy()` as it is. It probably has other callers that want a silent yes/no. I will add a small wrapper, `busyOrSay(title)`, which returns false when not busy and true otherwise. It shows a message only when `m_running` is `Running::None` and `m_link.transferBusy()` is false, which means the hold is not ours. The wording already exists as the "did not become free" text in `whenGranted`'s failure path. I will lift it into a file-level constant, `kNotFree`, so both places show the same sentence. `whenGranted` keeps its "Data Access Error" caption. The entry points pass their own existing caption: "Data Access Error" for backup and "Connection Error" for restore, matching what `connectedOrSay` uses just before. `connectedOrSay` still runs first, so a disconnected station gets the connection message and never reaches the busy check. The user never sees two boxes for one click.

The edge cases sit in that condition. A transfer of ours in flight must stay silent, and `m_running` covers that. A link transfer that is still busy, most likely the tail of ours or one started elsewhere, also stays silent; I should still check what `transferBusy()` really reports. Because `busy()` is evaluated first, a just-finished transfer is settled before `m_running` is read, so a click right after it does not wrongly get the message.

Separately, the main window now maps entries to subsystem windows. At construction it disables every mapped entry, remembering the state each one would otherwise have, until its subsystem calls `setWindowAvailable`. This class owns the backup menus and the combo-data file entry, so its constructor must call `setWindowAvailable` for `SubsystemWindow::Backups` and `SubsystemWindow::ComboData`. Otherwise those entries stay greyed out even though their handlers are registered. The calls go before the handlers are set, though order probably does not matter.

A test should hold the station with a scan while idle, click a backup entry and a restore entry, and check that one exclamation box appears with the "did not become free" text and the matching caption. It should also check that a click during our own running transfer shows nothing and starts nothing. Another check should confirm that the backup and combo-data entries are enabled once this class is constructed.